Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken differently from how the formatter would break them, and one include block is not in sorted order. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files brought in line with the formatter so that a format check comes out clean, with no change in behaviour.

In the board test, the `cases[]` initializer for `LoadOpensOnAPlaceTooLargeForANumber` sits on one line that is too long. The `latWant` and `lonWant` ternaries are wrapped by hand, with the `:` branch aligned under the `?` branch. Elsewhere there is an over-long `EXPECT_THROW` in the language-file test and two single-line `if (...) throw std::runtime_error(...)` statements in `addForm`. One include list also has `<unistd.h>` between `<cstdio>` and `<filesystem>` rather than in alphabetical order. None of this is wrong at runtime, but the formatter rewrites all of it every time it runs.

I'll take the layout the formatter itself produces and not pick my own. For the ternaries that means breaking after the `=` and keeping each whole conditional on one continuation line. For `cases[]` it means putting the brace list on its own indented line. The throws move onto their own line under the `if`, without braces, so the statements stay as they are. `<unistd.h>` goes after `<string>`, which is where plain sorting puts it, even though it is a system header and not a standard one. Grouping it apart would need a formatter setting I don't want to touch for this.

Nothing about behaviour changes. The test data, the expected strings such as "60.0000" and "0.0000", and the exception messages stay character for character the same, so the existing tests should pass as they do now. The thing to confirm is that the formatter, run in check mode over these files, reports no differences. Other files probably need the same pass.